When a wireless settings file is loaded and one profile or the general page is saved without edits, the form can refuse it. An SSID with a blank, a passkey that is not the expected hex length, an address with an empty octet, or a port with a leading zero all fail validation, even though the user never touched them. A hex key written in upper case is also quietly lowercased. Saving should return anything the user left alone exactly as it was loaded. Only text the user actually changed should be checked. A key must still be checked again if its encryption type changes.

Today `WirelessForm::StoreProfile` checks every field on every store. The SSID must fit `kSsidLimit` and use only bytes 0x21 to 0x7E. The key must have exactly `KeyLength(encryptionIndex)` hex digits and is saved through `AsciiLower`. Each address goes through `CheckAddress`. `StoreGeneral` also checks the port's length and requires `IsPlainNumber(port, 1, 65535)`. None of this cares where a value came from. A loaded profile with SSID "my office" or passkey "XYZ" therefore fails as soon as the user stores it untouched. A port of "0808" fails too, and any valid upper-case key is rewritten. The user gets an error on a control they never edited, or data that silently changes.

The fix is to skip checking anything that still reads exactly as the control showed it for the loaded values, and to write the loaded bytes back in that case. The comparison has to be against what was shown, not against the raw loaded fields, because `Profile` transforms them. Addresses are rendered dotted from their parts. The key is blanked when `KeyEditable` says so. `securityMode` is mapped to an index. So I am moving the body of `Profile` into a free function, `ProfileView`, that builds the view from a `WirelessProfileValues`. `Profile` then just calls it when the index is valid and otherwise returns an empty view. `StoreProfile` builds the same view from `loaded_.profiles[index]`, so both paths share one rendering and cannot drift apart.

This depends on `loaded_` holding the values exactly as `Load` received them. I need to confirm that `WirelessForm::Load` snapshots them. If it does not yet, it has to, the way the mail form records `loaded_` at the end of its `Load`. The phone book and mail checks are getting the same treatment, so the rule stays consistent across forms.

The key needs one extra condition. Whether a key is valid depends on its type, so it counts as untouched only if both the text and `encryptionIndex` match what was shown. If the user picks a new type, the old key is checked against the new length and fails when it does not fit. Switching the type back restores the loaded passkey. With type 0, the shown key is empty. An empty input therefore keeps whatever passkey was loaded rather than clearing it, which is what "as loaded" means here. For addresses, each of the four parts is compared on its own. A matching part copies the loaded octets back through the `Addresses` pointers; a changed one still goes through `CheckAddress`. The SSID and port are simple string comparisons. DHCP and encryption mode come from indices and need no special handling.

For the port, I compare `input.port` against `loaded_.wirelessPort` directly, since it is shown as-is. One side effect: any existing test that stores a port without loading one now compares against whatever default `Load` received. The update test that stores a port probably needs a real loaded port so that its input is still checked as intended.

A test should load a profile with a blank in the SSID, a short non-hex passkey, an address with an empty octet, and port "0808". Storing the profile and general page exactly as shown should succeed, and the stored values should equal the loaded ones byte for byte. Then changing only the encryption type should fail with `Invalid(kWirelessKey)`. Changing the SSID to another value with a blank should fail with `Invalid(kWirelessSsid)`, which shows that edited text is still checked.